Golden-image tests for the blit and blend code need one reference picture per case. That makes it costly to cover many opacities or mask values. The tests should be able to combine many same-size results into one golden picture, so one check covers a whole grid of cases.

The test helpers offer MatchesGolden, which compares one Surface16 against one stored PNG. The blend path is about to get lookup tables in place of per-pixel arithmetic, and the masked blit is getting a reworked mono mask. I want golden coverage across many weights and mask values, and one file per case would bury the golden directory. So I'm adding a helper that tiles panels into one sheet. It is a plain helper, not a change to MatchesGolden, so existing goldens stay untouched.

The layout is rows of `columns` panels with a one-pixel kWhite555 gap between them. There is no trailing gap, so the width is columns*(pw+1)-1, and the row count rounds up. Empty input returns an empty surface. All panels are assumed to be the size of the first one. The header comment says so, because the loop reads pixels using panel 0's width and height. The new declaration also needs the vector include in the header. Tests built on this should put each opacity or mask value in its own panel, so a regression in one weight's table shows in exactly one place.